In the interval sentences ("En (-∞ , -1) ; P(x) es Creciente"), the first interval gets two spaces after "es", while every later one gets a single space. The output looks uneven to students. Every line should use exactly one space after "es", whatever its position.

Today the sentence built for the first interval of a classification comes out as "P(x) es  Creciente", with two spaces. Later intervals read "P(x) es Creciente". The same doubled space shows up in several places: the monotonicity, sign and concavity exercises, the critical-points list ("En  [-inf , -1] ;  P(x) es  Creciente;  \n"), and the history window's sign summary ("P(x) es  negativa"). It is probably the shared routine that composes these lines, adding a leading space to the first adjective or keeping one extra separator. I want to fix it at the source rather than trim spaces after the fact. The double spaces after "En" and before "P(x)" are deliberate and stay as they are.

The tests currently pin the old first-line text. Each of them, including this test's "(-∞ , -1)" case, now has to expect a single space. The later lines already expect one space and stay unchanged. I will also update the demo program's sample text to match. A test should check both the first and the subsequent lines, so any mismatch between them shows up.